Reading a record currently allocates a zero-filled buffer of the full maximum record size on every call, even when the file holds only a few bytes. With a generous maximum this wastes memory and time on each read. Reads should size their buffer to the file's actual contents, capped at the maximum.

In the Win32 readRecord, after opening the file I call informationOf only to hand it to requirePlainFile, then build a std::string of maxBytes zeros and ask readFully for maxBytes. The cost therefore follows the limit rather than the data. Since BY_HANDLE_FILE_INFORMATION already carries the size, I keep the structure, join nFileSizeHigh and nFileSizeLow into a 64-bit value, and take the minimum of that and maxBytes. The minimum is done in std::uint64_t before narrowing to size_t, so a file larger than maxBytes cannot overflow or truncate badly on a 32-bit build. This needs <algorithm> and <cstdint>.

The size is only a snapshot. If the file shrinks, the existing resize to readFully's count still handles the short read. If it grows, we return at most what we sized for, still within maxBytes. The POSIX readRecord needs the same treatment with fstat, and a pread loop because one call may return short or hit EINTR. Tests should cover an empty file, a small file, a file exactly at maxBytes, and a file over the limit that gets cut to maxBytes.